The SGR mouse parser accepts button codes of 256 and above, even though the form only defines eight bits and no terminal sends such codes. A malformed or hostile report such as one with a code of 256 can therefore turn into a real click or wheel event. Such codes should yield no event, and the function's comment should say so.

Today sgr_mouse reads three numeric fields and checks that the count is three and that x and y fall inside the 80 x 25 screen. It then rejects b only when the motion bit 32 or the 128 bit is set. Every other bit above 128 is never looked at. So b = 256 passes that test with low bits of zero and probably decodes as a plain left press, and 256 + 64 probably becomes a wheel event. Button codes are an eight-bit field, so anything past 255 is not a button code at all, and it should be dropped like motion is.

The smallest fix is to reject b > 255 in the same condition as the existing mask check, and to widen the header comment to list this case. I prefer that to masking b down to eight bits, because masking would quietly turn junk into a believable click. Tests should check that 256, 256 + 64 and a very large b all give nullopt. They should also check that 255 still hits the 128 and 32 rejection, and that ordinary codes such as 0, 64 and 65 with modifiers still decode. I still need to look at how the field parser deals with overflow when it builds up huge numbers.